The update checker mishandles a feed whose "version" or "url" is a JSON object or array instead of text. JUCE's toString on such a value produces a description of its place in memory rather than real text, so the checker could report or store that as a version or link. Such a feed should count as no answer at all, just like an empty version.

Right now run() parses the body with juce::JSON::parse and calls toString on the "version" and "url" properties without checking their type. For an object or array, JUCE names its address in memory. That text is not empty and probably passes isStorableFeedText, so it can reach publishResult and the settings file. I want to reject these values before any conversion. A small helper, hasNoTextOfItsOwn, returns true for isObject() or isArray(), and run() returns early if either value is one. Checking the resulting string afterwards would not work, because an address cannot be told apart from ordinary text. Numbers and booleans still convert to meaningful text, so they stay as they are, and a missing url still becomes an empty string as before.

In the same file, getUserSettings now returns SettingsFile* to match the header and UpdateSettingsFiles, which no longer hand out juce::PropertiesFile. A test should feed an object and an array for each field and expect no result and nothing stored.